Switching to root fails whenever the installer's path contains an "=", in a folder name or in the file name itself. The relaunch goes through env, and env reads any word holding "=" as a variable assignment. So the installer never starts: env prints its environment and exits 0, and the user gets no explanation. The installer should start from any path. When it cannot be started, the window should stay open, show the usual error box, and let the user press the button again.

Today DRootSwitch::buildArguments produces the word list that pkexec hands to env: user, display and similar settings as "NAME=value" words, then "FORKPID=<pid>", and the installer path passed through unchanged as the last word. env runs the first word without "=", so a path like /home/u/a=b/tool.installer is taken as one more assignment. There is nothing left for env to run, so it prints the environment and exits successfully. I can't fix this by quoting, because env has no quoting: any "=" in that word is enough.

My plan is to keep plain paths exactly as they are, so the existing rootSwitchArguments expectation still holds. Only when the path contains "=" do I switch to a path without one. The current instance keeps the installer open, and /proc/<pid>/fd/<fd> names that open file with no "=" in it. So buildArguments takes the held descriptor as a new parameter, and a small helper, installerWord(path, pid, heldFd), picks the word. When there is "=" and no descriptor (-1), it returns an empty word and buildArguments returns an empty list. The caller then has to refuse to start pkexec and show the failure box. That caller still needs checking, along with the code that opens and holds the descriptor, which should probably not be close-on-exec toward the child.

The test pins several cases. A plain path stays as it is whether or not a descriptor is given. "=" in a folder or in the file name maps to /proc/4321/fd/N. "=" with no descriptor gives an empty result. When a word exists, the list must have seven entries, the installer must be last, every word before it except the first must contain "=", and the last must not, because that is exactly the word env will run.